When a COLLADA mesh fails to load, the only output is a bare "mesh loaded incorrectly" line. The reason is lost: no name, a wrong extension, unreadable file, malformed XML, too-deep nesting, short arrays or bad corner indices all look the same. The reader should say why it refused a file so the message can explain the failure.

Today readColladaMesh and readColladaFile return bool. Every refusal path collapses to false: a null text, a document past the xmlWithin bounds, a rapidxml parse error, missing float arrays or an unsound polylist count, short normals or texture coordinates, bad positions or corners, and on the file side no name or a name without ".dae". loadMesh then prints one generic line. The cause is that the boolean carries no reason. I'll have both functions return Problem from core/problem.h, so each failure can give its own short message, including the parser's error.what(). Success returns std::nullopt. The BMP and DDS readers are moving to the same type, which keeps the loaders consistent. Throwing exceptions would be the other choice, but it would break the plain out-parameter style.

Callers that use the result as a success flag now invert it: loadMesh hands it to report with Failure::mesh, and the benchmark and test helpers use !. Every refusal must still leave an empty mesh. Tests should check that each malformed case gives a problem and that a good document gives none.